The nibble-indexed wrapper-name array in the formatKeycode test is packed several entries to a line with hand-aligned spacing. The project's formatting tool lays such lists out differently, so the file doesn't match the house style. The array should be reformatted to match, without changing what the test checks.

The test WrapperNamesCoverEveryModifierNibble holds the fifteen expected wrapper names in a packed, hand-aligned block. It loops nibble from 1 to 15, builds (nibble << 8) | 0x04, and expects formatKeycode to return the name at expected[nibble - 1] followed by "(KC_A)". The companion WrapperByNibble table in the source gets the same one-entry-per-line layout. The Wrappers table and the ValidateExpressionTest value list get respaced as well. So this looks like a formatter pass across the project rather than a hand edit.

What matters is that the content stays the same. The strings and their order, LCTL through HYPR, must be identical, because the index maps each nibble to its name. I'm putting one entry per line, which matches what I'm doing to WrapperByNibble, rather than hand-tuning column alignment again. No new test is needed. The existing test should still pass unchanged, and that passing result is the proof that nothing shifted.